When the result log files in a test folder cannot be opened, the "cannot open file" message always goes to stdout. The rest of the shell already writes to a caller-chosen output stream. The failure report should follow that stream too, so callers and tests see it where they expect it.

Right now appendLine opens each log file for appending, and on failure it calls printf with "cannot open file %s\n". appendResults writes to log.txt, and to finishedgames.txt only when emptyCells is 0, so a missing folder can print that message once or twice. The shell is moving toward passing a FILE* out through loadPuzzle, newGame and a new results writer on quit, so a hardwired stdout here is the odd one out. I'll give appendResults an out parameter and thread it down to appendLine, which uses fprintf on it. I'm not adding a global redirect because the explicit parameter matches the rest of the code.

The header needs cstdio for FILE, and its comment should say the message goes to out. Every caller has to pass a stream. The existing test passes stdout and still captures stdout. It should keep checking that both failure lines appear, in order, for a nonexistent folder, and that the contents of both files are as expected.